Carving a large volume is slow because the main loop does the full per-position work for every sector, even though most sectors on a typical disk begin no file of any known format and no text file. When nothing is pending, scanning empty or non-matching data should cost almost nothing per sector, so that carving a whole volume finishes much sooner, with exactly the same results.

Today each pass through the loop in Carver::carve works out data and available for the current position and then goes into the general start and pending handling. That holds even when engine.pendingCount is zero and the sector plainly starts nothing. The groups already keep an anchor offset and an `any` bitmap of the two-byte keys that can appear there. So I can add a cheap mayStart test: one bit test per group. It has to return true whenever any unanchored pattern exists, because those patterns have no anchor to check. Text carving needs a cheap filter of its own. I plan a branchless check of the first 16 bytes against a table of bytes that never occur in text, with isTextSector run only when that check passes.

When nothing is pending, I skip ahead one whole sector at a time and stop at the first sector that might start something. Then the normal path handles it unchanged. A final partial sector is never skipped. If pos reaches the end of the piece, I move on to the next one. Tests should confirm that carve output stays identical with text on and off, with unanchored formats present, and when a match begins in a piece's trailing partial sector.